The tests have no simple way to build a firmware image for an instrument whose loader is already waiting. Menu recovery of a lab or meter instrument needs one: code at a chosen start address with the usual version marker, and a vector table holding only the reset vector. Without it, that recovery path can't be tested cleanly.

The helpers already build TI-TXT text from sections with `TiTxt`, fill code with `Pattern`, and make a lab 5xx image whose reset vector is fixed at 0x5C00. The bench builds its own images with every vector pointing at the start, so none of these gives an image whose vector table is erased apart from the reset vector. The coming recovery tests need exactly that image, because a waiting loader's password then depends on that one vector. I also want the start address to be a parameter so the same helper serves both lab and meter loaders.

I'll write 600 pattern bytes at the start and put "VER:2.00" at byte 16, where the bench's images also carry it. The vector block at 0xFFE0 is 32 bytes of 0xFF, with the start written little-endian into the last two bytes. The start must fit in 16 bits, since the high byte is truncated, and start plus 600 must stay below 0xFFE0. A `seed` argument keeps the code bytes distinct between tests. Tests should check that a recovery against this image identifies the version and programs it.